Rendering WMF files that contain many or very large embedded bitmaps is slow and memory-hungry. Every bitmap record is fully decoded at its native resolution each time it is drawn, even when it lies entirely off-screen or is shown at a fraction of its size. A crafted or careless file can also declare huge bitmaps and exhaust memory. Bitmaps should be skipped when they cannot be seen, never kept at more pixels than they occupy on the output device, and subject to an overall limit on how many pixels one render may decode. Repeated draws of the same bitmap should be cheap.

Today `drawBitmap` decodes the DIB with `WmfDib::decode` unconditionally once the record is not a plain fill. It crops to the source rectangle, applies the raster operation, and only then checks for an empty image or a zero-width or zero-height target. So a bitmap with a zero-sized target, or one drawn completely outside the visible area, still pays for a full decode. The resulting image is kept at native resolution and the painter scales it through the placement transform. Nothing bounds the total decode work, and the same DIB referenced by several records gets decoded again every time.

I want the cheap rejections first. A zero-width or zero-height target returns immediately. Then I map the normalized target through the painter's world transform to get its device-space rectangle. If the caller supplied a visible region and that rectangle doesn't intersect it, I return. From the device rectangle I derive the drawn size, ceiling each dimension with a minimum of one pixel. That is the largest resolution worth producing.

The expensive path moves into a separate `stretchedImage`. Before decoding, it reads just the DIB header and checks width times height against a pixel budget shared by reference across the render. If the header is missing or the bitmap would overrun the budget, it returns a null image and the draw is skipped. Otherwise it subtracts that area and decodes as before. After the raster operation, the image is downscaled to the drawn size bounded by its own size, with smooth transformation, but only when it exceeds the drawn size in some dimension. It is never upscaled. The existing placement transform keeps working because it is computed from whatever width and height the final image has. I chose a budget the caller owns, rather than a per-bitmap cap, so one render as a whole stays bounded. I check the header rather than the decoded image so that the limit takes effect before any allocation.

For repeated bitmaps, an optional cache keyed on the DIB's data pointer and the drawn size returns a ready image. Misses are inserted, including null results, so an over-budget bitmap isn't re-checked against the header each time. Keying on the pointer assumes the DIB bytes stay alive and unchanged for the cache's lifetime. The code that owns the cache probably needs a look to confirm that. The constructor gains the budget reference, the optional visible rectangle and the cache pointer, so every call site has to be updated. The new cache and header types have to exist.

Tests should pin down several cases. An off-screen bitmap is never decoded. A bitmap larger than the remaining budget is not drawn and consumes nothing. The budget decreases by width times height per decode. A large bitmap drawn small yields an image no bigger than its device size. A second draw of the same DIB at the same size reuses the cached image.